The dispatch test fixture and the SQLite test fixture each carry their own copy of the same client scaffolding. Both enter the test directory, initialise a data area, build a dispatch client, connect and record the driver process, look up a session, statement or cursor by id, and read a status value. Each fix or change to that logic has to be made twice, and the two copies can drift apart. The tests should share a single client setup, connect and lookup path. Each fixture should keep only what is particular to it, such as its ini contents, its log file and its own helpers.

Right now DispatchTest and SqliteTest both derive from IpcTest and duplicate a lot. Each owns a CZqlDDA dda and a unique_ptr<CZqlDispClient> client. In SetUp, after writing the ini, each calls EnterDir, asserts dda.Init(10) and ZqlTaskDataErrGet() == 0, then creates the client and calls client->Init(&dda). The assertion message text differs slightly between the two. Each also has a Connect that wraps client->Connect in Raised and calls NoteDriver on the server slot when the code is 0. Each has an Entry helper that searches sessions, statements and cursors in order, and a Status helper that defaults to UINT32_MAX and EXPECTs no raise. Their TearDowns both reset the client, clear the current DDA and chain to IpcTest. The only difference is that SqliteTest first aborts the client if one exists.

I'll put all of this in a shared fixture, DispClientTest, in its own header, client_fixture.h, derived from IpcTest. It will own dda and client. StartClient will do the directory/init/client sequence, and it must run after each fixture has written its ini, so the fixture calls it at the end of its own SetUp rather than it living in the base SetUp. ConnectAs(session, environment, user) will carry the connect-and-note-driver logic, and the fixture will also hold Entry, Status and a TearDown that resets the client and clears the current DDA. I considered moving init into the base SetUp, but the ini has to exist first, so an explicit call is cleaner.

DispatchTest's Connect keeps its default "DB1" environment and user argument and simply forwards to ConnectAs. SqliteTest's Connect still zeroes *session first and passes an empty user. SqliteTest keeps its TearDown because it still aborts first, but it now chains to DispClientTest::TearDown. DispatchTest drops its TearDown entirely. The includes for memory and zqldispa.h can go from both headers, and climits from the SQLite one, since the shared header will bring them in. Count and the other dispatch-specific helpers stay where they are.

Behaviour should not change, so the existing dispatch and SQLite tests are the check. Connect still has to note driver processes for the final leak check, Status still has to report a raise, and a failed test's open client still has to be closed in teardown.